With the editor open on a silent track, the plugin keeps sending identical meter and spectrum frames to the web page on every realtime tick, and it keeps running the FFT on windows of zeros. Silence should reach the page once, and the page should not be woken again until there is something new to draw.

Today pushMetersAndSpectrumToUI sets "meter" whenever meterVisible is true. It attaches "spectrum" whenever a coherent frame comes back. Either one sets hasContent, so every tick builds and sends a payload even when the levels are all zero and the spectrum is blank. I plan a small helper held as an editor member, quietSignal, with two questions. shouldSendLevels lets the first silent meter frame through and then holds back repeats. shouldSendSpectrum does the same for spectrum frames, given the bins, the pre and routedPre flags, the route and zeroSpectrumBase64(). The route and flags are part of the check, so a switch still sends one frame.

The awkward cases are resets. When the page reloads, knownRemoteStates is cleared. When a peer spectrum target changes, spectrumTickCounter is forced to 1000. Both points need quietSignal.forget(), or the new page or target would never get its first silent frame. On the analysis side, analyzeRing can skip the transform when every windowed sample is exactly zero. A test should pin down that a silent window still lets each bin fall by its ballistics, exactly as the transform of silence would. It should also check that a single sample of sound still lifts many bins.